The reply-status helper is named QVTaskReplyStatus, but device lists, invitations, account binding, detail replies and ride targets use it as well as tasks. Give it a general name that fits how it is used, so non-task code no longer appears to depend on task code.

This file's library loader includes Core/QVTaskReplyStatus.h and calls QVTaskReplyStatus::succeeded on the reply before it reads "result". Other callers, such as device list, invitation, account binding and detail reply handling, use the same helper for succeeded, isForcedLogout and showRefusal. So the "Task" prefix is misleading. I'm renaming the header and namespace to QVReplyStatus and renaming showRefusal to showInfo. I'm doing a clean rename, with no alias left under the old name, so no stale spelling survives.

Here I only swap the include and the single succeeded call. The early-return logic stays the same. Every other file that includes the old header has to move at the same time, or the build breaks. I should also search for any remaining QVTaskReplyStatus references. The header's own definitions need renaming too, and that includes showRefusal becoming showInfo. Behaviour should not change. Existing tests of succeeded and isForcedLogout should pass under the new name. A test should confirm that a failed reply still leaves the library untouched.